The Start Burning dialog gives the user no control over how a disc is written. There is no way to pick a write speed the chosen writer offers, do a simulated burn, choose whether the tray ejects, ask for a verify after writing, or switch the CD driver. Some writers reject the raw driver at lead-in, so on those writers a VCD or SVCD cannot be burned at all.

The dialog should offer all of these choices. The speed choices should follow the selected writer. The CD driver choice should be remembered between sessions and should not apply to DVDs. None of the options should be changeable while a burn is running. A simulated burn should end by saying nothing was written and should leave the dialog ready for a real burn, with the user's choices kept.

Today the dialog's writer combo only stores the new row through `job_->writers.SetCurSel(index)`, and only when `rendering_` is off. Nothing else reacts to a change of writer, because nothing else depends on it. The job already has a `writeOptions` member that the job-level tests set directly, for example `simulate`. Those tests also show a fake CD engine with per-drive `writeSpeeds`, and the simulation and verify outcomes are already handled: `kSimulationDoneLog`, the prompt returning to `kPromptBurn`, and a verify failure ending in "Failed!". What is missing is the UI that feeds `writeOptions`.

I plan a new row group under the label edit, built in its own `BuildWriteOptions(grid, row)`. It holds a speed combo and a CD driver combo on one row, then three check boxes named simulate, eject and verify. They get object names so the dialog tests can reach them by name, the same way they reach the numbered controls. The driver rows follow a fixed order, generic-mmc-raw first and then generic-mmc, using `CdDriverName` for the text. `CdDriverRow` maps a driver back to its row. The dialog's fixed height grows from 440 to 490 to make room.

The speed list has to follow the writer. So the writer combo's handler stops doing the bare `SetCurSel`. It now calls a job method, `OnWriterChosen`, which re-asks the engine for speeds, and then calls `Render()` so the speed combo is rebuilt. I keep the asking in the job rather than the dialog so the engine call stays testable without widgets. `AskWriteSpeeds` runs through `platform::RunSlow` like the other slow engine calls, and `OnInitDialog` calls it once the writers are known. `OnInitDialog` also seeds `writeOptions.cdDriver` from the settings, and a driver change writes back to `settings.cdDriver` so the choice persists.

Edge cases. A writer with no listed speeds, such as a drive without a disc, must still show the first row, `kDriveOwnSpeedRow`, meaning the drive chooses; index 0 means speed 0. Switching back to the first writer must restore its full list. For a DVD job the CD driver combo is disabled, while speed and simulate stay enabled. While the job runs, all five controls must be disabled. When the job ends they come back, and the selected speed row must survive the re-render, because the user will likely burn another copy with the same choice. That means Render must rebuild the speed rows without resetting the index when the list has not changed.

The dialog test should cover several things:
- The speed rows for writer E are the drive's-own-speed row followed by 4x, 8x and 24x.
- The driver rows are in the expected order, and the check boxes start with eject on and the others off.
- Picking writer F shrinks the list to the single row, and going back to E restores all four rows.
- After choosing 8x and generic-mmc and toggling every box, `Job().writeOptions` holds speed 8, simulate on, eject off, verify on and the GenericMmc driver, and `settings.cdDriver` follows.

Then it starts the burn, checks that everything is locked, and drives the fake through finalize and a successful burn-done. At the end it checks the simulation log line, the absence of the success line, Cancel as the caption, the burn prompt, controls enabled again, and the speed index still at 2. A second, smaller test covers the DVD case: the driver combo is disabled, while speed and simulate stay enabled.